Code that signals a run loop source has no cheap way to ask whether the loop is running right now in a mode that contains that source, meaning the signal would be served by this run. Today callers must copy the current mode name and look it up themselves. Add an atomic, allocation-free query for this.

Right now `currentMode()` takes `mutex_` and returns a copy of the innermost entry of `runningModes_`, or nullopt when the loop isn't running. A caller that wants to know whether a source would be served has to copy that string, find the mode's items, and then call `containsSourceOf`, which locks `mutex_` again. Between the two locks the loop can leave or switch modes, so the answer may already be stale, and the string is copied for nothing. I want one query that takes the lock once, finds `*runningModes_.back()` in `modes_`, and checks the sources there.

`containsSourceOf` locks on its own, so I can't call it while I already hold `mutex_`. Instead I'll move its body into `containsSourceLocked` and have `containsSourceOf` lock and then call that. The new `isRunningWithSource` has to handle two edge cases: an empty `runningModes_`, which means not running and returns false, and a running mode that has no entry in `modes_`, which also returns false. Tests should cover the stopped loop, running in a mode that has the source, running in a mode that lacks it, and nested runs, where only the innermost mode counts.